Restoring a backup that carries polar diagrams puts every file from the backup's polar folder back in place, whatever it is. That includes stray notes, files far too large to be a table, binary junk, and more tables than the route planner ever reads. A crafted or damaged backup can therefore fill the polar folder with things the route planner will never read. The restore should bring back only what the route planner actually reads. It should leave the rest out, and it should tell the user which files were not restored and why, one line per file.

Today the stager copies the backup's polar folder back file by file and never looks at what a file holds. The backup test shows this: a `notes.txt` written beside `Cruiser.pol` is part of the folder listing that is expected to come back unchanged. The backup itself is fine and should stay as it is. It carries every file of the folder, and `GetPolarCount` on the opened backup should keep reporting both files. The gap is on the way back in, where nothing holds the files to the limits the route planner uses when it reads its folder.

The limits already live with the route planner's polar code: `PolarMaxFileSize` for one file and `PolarMaxFolderFiles` for how many files the folder list reads. I will reuse those constants from `KvPolarDiagram.h` in the restore code and not invent a second set. A second set would drift the moment someone changes the reader. The content check should likewise use the planner's own parsing of a polar table, so "restored" means exactly "the planner can read it". A plain extension filter is not enough. `Junk.pol` has the right suffix and is still not a table, and `Huge.pol` is a real table padded with blank lines that a reader would skip. Only the size check catches the second case, and it has to come before any parsing.

Order matters for the count limit. The files should be taken in name order, and only files that pass the size and table checks should count towards the limit. With 1001 good tables named `Boat0000` to `Boat1000`, the first 1000 are restored and `Boat1000.pol` is left out for being one too many. Whether the count limit is also meant to cover rejected files needs a look at how the route planner counts, but as I read it only tables fill its slots. Every rejected file gets a "name: reason" entry. For the size limit the reason reads "larger than 1 MiB, not a polar table", for the count limit "more than 1000 polar diagrams", and for unreadable files whatever reason the parser gives. The entries should come out sorted by name, so the message reads predictably.

Other parts have to follow. `TStager` collects the left-out list and exposes it. The restore result carries it as `LeftOut`, and `RestoredText` appends a localised paragraph listing the files. I am adding strings for the heading, the two reasons and an overflow line, in all eight languages the other restore texts have. The list in the message is capped at `LeftOutLines`, 20 lines, with a "... and %1 more" line after that, so a backup with thousands of junk files does not produce a message too tall for the screen.

The existing round-trip test needs adjusting. `notes.txt` is now written after the "before" listing is taken. The test should expect the restored folder to equal the polar files alone and `LeftOut` to name `notes.txt` with some reason. It should also keep checking that the later `Later.pol` goes aside and that the planner again reads exactly one diagram, named Cruiser.

A new test should build the crafted folder: a padded huge table, deterministic junk bytes, and one table more than the folder limit. It should back the folder up, wipe it, restore it, and then check several things. Exactly the limit's worth of files should come back, from `Boat0000.pol` to `Boat0999.pol`. There should be three left-out entries in name order, the first two with their exact texts. The planner's list should read the full limit. Finally, the shown message should match `RestoredText` and contain the heading followed by the first entries, separated by CRLF.